`compare --format json` runs the whole comparison first, keeps every block in memory, and only then writes the document. On large, very different inputs that means hundreds of thousands of blocks held at once, and nothing reaches the output until the engine is done. The formatting time then adds on top of the comparison time. The JSON output should be written as the comparison goes and should not need the full block list. The document, including its "identical" field ahead of the blocks and the exit status, must stay exactly as it is today.

Right now `CCompareCommand::Run` calls `engine.Run(comparing)` once, up front, and then reads `engine.Blocks()`. It sets `identical` to true only if the sizes are equal and every block is `BlockKind::Same`. After that the JSON path passes the whole list to the static `CBlockJsonWriter::Write`, while the log path takes the blocks for `CCompLines`. So the JSON path holds the entire block list in memory, and it starts writing only after the comparison has finished.

The catch is that the document states "identical" before the first block. If blocks are streamed, that value has to be known before any of them exists. I don't want to buffer the blocks just to learn it, because buffering is the very thing I'm removing. Equal sizes plus equal bytes means the same thing as a list made only of Same blocks. So on the JSON path I compute it with `CDifferenceScanner().FirstDifference(data1, data2, size1) == size1`, guarded by `size1 == size2`. The scan stops at the first difference, so only identical files pay for a full extra pass. Empty files give size 0 on both sides, compare equal at zero, and count as identical, which matches the old all_of over an empty list. Different sizes, including an empty file against a non-empty one, stay not identical.

For the streaming itself, `CBlockJsonWriter` becomes an object that takes its header at construction, then `Add(blocks)` for each batch and `Finish()` at the end. The engine gains a sink through `SetSink`. Formatting costs about a third of what the comparison does. I could call `json.Add` straight from the sink, but that would serialize the two jobs. Handing batches to `CBlockHandOff` lets the formatting run beside the engine. The result needs all three parts to succeed: `handOff.Finish()`, the engine's run, and `json.Finish()`. A write that fails part-way has to surface as trouble, just as before. I call `handOff.Finish()` even when the run fails, so that the other side is joined. The non-JSON path keeps its old order. Since `identical` is now set inside the lambda on each path, I declare it as a mutable `bool` before the lambda, and it has to be read only after `write` runs. I also pull out `size1` and `size2` to avoid repeating `Size()` calls.

Other pieces have to exist for this: the engine's sink with its batch size `kSinkBatch`, a `Run` that returns success, the hand-off class, and the incremental JSON writer. The engine probably has to hold back blocks that may still change, such as a Deleted block that keeps growing, or moves that haven't been placed yet. That belongs to the engine and needs its own tests. Those tests should cover tiny batch sizes and compare against the literal walk.

At the command level, the tests should check that the JSON tells "identical" correctly before the blocks in several cases: equal files, two empty files, empty against non-empty in both orders, and equal-sized files that differ only in the last byte. Each case should also give the expected exit status. A long random pair with well over `3 * kSinkBatch` blocks should produce byte-for-byte the document built from the whole list. A write that fails part-way should still be reported as trouble.